Every case-study test program builds the whole demo data again in its own temporary folder before it runs, which is slow and repeats the same work. The demo data should be built once per test run, at a smaller test size, and shared by all the test programs. Two things stop that today. The landslide tests assume each slide has exactly 101 frames, which stops holding once a smaller build keeps fewer. And the dam-break test rewrites the demo data's own configuration, which would break other tests reading the same folder at the same time.

At present, the landslide case tests hard-code the full slide in several places. The stepping loop asserts `availableFrameCount()` is 101 and visualizes frames 1 to 101. The Jinjiang story test expects the printed line "fileNum: 101" once. It looks for the slide tick whose frame is 102 and requires at least 100 view frames between the slide's first tick and that one. The Mao test and the dam-break test reach the demo data through `DemoData::folder.path()`. That is a per-program temporary folder, filled by a global test environment.

The shared header is moving to a single folder that a build step fills once per run, returned by `demoDataFolder()`. With the test size, a slide keeps only every tenth frame plus its last. So 101 is wrong for the shared data, and any count I write in here would be wrong again whenever the test size changes. I could hard-code the new count, but the folder itself is the source of truth. So I count the `*.ive` files in the case's `Landslide_Play` folder, found through `findBoundPath(caseName)`, and derive everything from that number. That gives the frame count, the printed `fileNum`, the end tick at `frames + 1`, and the minimum view-frame gap of `frames - 1`. I compare against `frames - 1u` so the comparison stays unsigned, like the view-frame difference. I also assert the count is above 1. An empty or missing folder would then fail loudly, instead of letting a loop of zero iterations pass.

The dam-break test is the harder part. Today it creates `Disaster_PlayH` inside the demo scene and overwrites `configXML.xml` with a half-break entry. It writes the original back only as its last statement. If any earlier ASSERT fails, that restore never runs and the folder stays changed. Worse, once the folder is shared, another test program can read the changed configuration mid-run. The test must not write into the demo data at all.

My approach is to give the scene a folder of its own in a `QTemporaryDir`. For every entry of the demo scene except `configXML.xml`, I link it in with `QFile::link`. That avoids copying the large result folders, and `Disaster_Play` keeps its real frame count through the link. I then write a fresh copy of the demo configuration into the temporary folder and change only that copy. `Disaster_PlayH` is made inside the temporary folder, filled from the demo's `Disaster_Play`. The window must open this folder rather than the demo one, so I repoint the "danba flood" entry in `boundScenes` to the temporary path. That is probably what the scene binding reads; I need to check the window resolves the path from there at the moment of the double-click. Cleanup comes with the temporary directory, so the trailing restore goes away.

There are edge cases. `QFile::link` can fail on a filesystem without symlinks, so each link is asserted and names the entry that failed. The configuration I read is the demo's, not the scene's copy. The half-break folder is copied from the demo path, not through the link, so it does not depend on links resolving. The bound path change lasts only for this test's window. I need to check that the fixture reloads bindings per test, so other tests don't inherit it.

The tests should pin these things down. Stepping through a slide shows exactly as many frames as the folder holds. The story prints that count once. The handover to the flood still waits for every slide frame to be drawn. The dam-break replay still counts the full-break frames from the linked folder, while the shared demo scene is left untouched.